A subscriber that makes no call through an entire fan-out period can receive messages out of order. The topic goes to fan-out and comes back to the ring while it sits idle. Its older ring messages can then reach it after the newer ones the channels got. Every message should arrive in the order sent, with none counted as missed, even across such a period.

Today each RingTopic keeps a per-handle backlog_end. It is set in claim_subscriber_endpoint to the header head read just before register_subscriber_locked succeeds. reading_backlog compares local_.tail against it so that the ring backlog is read before the channels. That only covers a subscriber that claims an endpoint itself. A subscriber that made no call while another process moved the topic into fan-out and a later migration took it back never claimed anything, so backlog_end stays stale or zero. Its unread ring messages from before fan-out then lose their priority over the channel messages.

The fact I need is shared, not per handle: the head at the moment the topic left fan-out. I'll put it in TopicHeader in reserved space at offset 104, shrinking the reserved area to 16 bytes, and pin it with a static_assert. init writes 0 there, which is also what a file from an earlier runtime holds, so old files read as "never left fan-out". The migration that leaves fan-out writes it before the new epoch. adopt_header copies it into a handle field, the move constructor carries it, and backlog_end and claim_subscriber_endpoint go away, so callers use register_subscriber_locked directly. reading_backlog also checks local_.tail against the live head. A test spawns a second subscriber that forces fan-out, kills it, then migrates back and sends more messages. It expects six messages in order with zero missed.